The main window's dialog hooks include two callbacks that do the same thing: each asks a Yes/No question with No as the default and returns true for Yes. Callers, the interactive setup and the test station must each wire up both, and they can drift apart. We want a single Yes/No question hook that serves every caller, including the reset-counters confirmation.

Today MainWindowDialogs carries AskYesNo and a later Ask with identical signatures and the same documented meaning. MainWindowDialogs::Interactive fills Ask with a QMessageBox::question that has Yes and No buttons, No as the default, and compares the result to Yes. OnResetCounters calls Ask. The test station sets both. Its AskYesNo records into messages, and its Ask records into questions. Both return answerYes. Keeping two hooks invites one being left unset, so I am keeping AskYesNo, whose name says more, and dropping Ask. OnResetCounters switches to AskYesNo, and the record-null short-circuit stays as it is.

I still need to check that Interactive assigns AskYesNo to the same No-default question, because dropping the Ask lambda must not leave the hook empty. Any other callers of Ask also need a look. In the test station, the single AskYesNo should log to questions so that existing tests keep their meaning. A test should pin down that declining the reset question leaves the counters unchanged, that accepting it resets them, and that the question is recorded once with the app-name caption.